The statement builders format the pressure columns (p1 and p2 in MPa and in kgf/cm²) four separate times: hour rows, hour footer, daily totals row and daily footer. Each copy can drift apart. All four should go through one shared formatting step so that every report formats pressure the same way.

Today each QX61Normal builder sets four labels by hand. For P1, P2 and their kgf counterparts it calls FixedText(value, 5, 2), and it multiplies by kKgfPerMPa for the kgf texts. The daily builders divide by TotalsRowDays or FooterRowDays, held in a float, and apply kKgfPerMPa before the division. The pair-of-texts logic belongs with the other statement helpers such as MassOfVolume, so I will put a helper next to it in the statement namespace. It takes the four QString outputs and two doubles. The callers keep their own HasPressureReadings check, and the hour footer keeps its NoValueText fallback. The daily callers pass values already averaged, now divided by a double instead of a float. The multiply now comes after the division, so the last digit may shift on rare rounding boundaries.

The helper uses FixedText, so this file now needs the platform Format header. The header declaring it needs QString. The builder files drop their using-declaration for kKgfPerMPa, which they no longer use. A test should check that each kgf text equals the MPa value times kKgfPerMPa, formatted to width 5 with 2 decimals. It should also check that a daily average of a known sum over a known day count prints as expected.